When a device has a description, its header in the object tree should report all of the device's own tags, including those in hidden groups. Today it reports only the rows the list shows, which undercounts. Devices without a description should keep showing the listed count.

In `TObjectTree::Evaluate`, the device branch computes one `count` with `CountShownTags(*device, nullptr)`. It uses that value in both header formats. The existing comment says this is deliberate: the header counts the rows the list shows, with or without a description. The wanted behaviour splits those cases. With a description, the header should count the device's own tags, including tags that sit in hidden groups. Without one, it should still count only the listed tags.

So I drop the shared variable and call `CountShownTags` only in the no-description branch. The description branch uses `device->Tags().Count()`. That should still leave out system and block tags, assuming `Tags()` holds only the device's own tags. I still need to confirm that against `TDevice`. I also update the comment in `Evaluate` and the one above `HeaderCountsRows`. The test should pin two things. A described device with a hidden group gets a header count that includes that group's tags but no system tags. A device without a description still counts only the listed rows.